Port settings keep the chosen port in more than one place: a COM number, the table of device paths and an optional override target. Code can set one and leave the others out of step, and a non-COM target can still be saved as a COM number. I want settings to hold one resolved port that stays right when its number or path changes. The transport tests must keep passing.

Today `PortSettings` has a public `ComPort` integer, a `PortPaths` table and an optional `Target`. `Port()` builds the target on every call: it returns `Target` if one is set, otherwise it resolves `ComPort` against `PortPaths`. Callers poke the fields directly, as this test fixture does with `ComPort = 3` and `PortPaths[3]`. `SavePortSettings` always writes `ComPort`, even when the real target is not a COM port. I am replacing all of this with a stored `Port` target plus setters. Changing the number re-resolves the path. Changing a path re-resolves only when that number is the current COM port. `ComNumber()` gives 0 for targets that are not COM ports. Saving then writes the number only for a COM target. I prefer this to keeping a lazy getter next to public fields, because direct writes to those fields would bypass resolution.

Order matters. `LoadPortSettings` must read the paths before it sets the COM number, or the stored target resolves against an empty table. Every direct writer has to move to the setters: this fixture, the bench, the pty tests, the sim tool and the chanfix window. The tests should still show that a second open keeps the first port after the path for 3 changes. `ComPortZeroDoesNotOpen` should still hold. Probing number 12 should use its configured path while probing 5 falls back to `/dev/ttyUSB0`.